The program loader accepts motion commands whose target attributes are present but not numeric. Examples are a2="forty-five" on a Joint command, e1="nan", or z="up" on a Relative command. The arm would then probably be sent to 0 for that axis, which is dangerous. Such programs should be refused. The error should name the command, its number, the line, and the offending attribute and value, and the previously loaded program should stay in place.

Today the loader checks velocity and the presence of AbortCondition, and it rejects bad DIO channels. The target attributes themselves (a1…a6, e1…, x, y, z and so on) are probably parsed with a lenient conversion that yields 0 on garbage. That is how "forty-five" quietly becomes a move to zero. The fix belongs wherever Joint and Relative targets are read. Any present target attribute that does not parse fully as a finite number should be rejected with the message: invalid target NAME="VALUE", it must be a number. It goes through the same "Invalid command 'X' (Nr. N, line L) in program:" wrapper the velocity errors use. An absent attribute must still mean "not specified", not an error. "nan" deserves explicit handling, because strtod-style parsing accepts it. Infinity probably should be rejected too. I would rather check the parsed value than keep a list of forbidden words.

The tests extend the existing RefusesBadFilesAndKeepsTheLoadedProgram table, so each case also confirms the earlier program survives. They should cover four cases: a non-numeric joint axis after a valid one (a1="10" a2="forty-five"), an external axis given "nan", a Relative Joint move with a bad axis, and a Relative CartBase move with a bad Cartesian coordinate alongside a valid one. Together these show that the check runs in both absolute and relative paths and for both joint and Cartesian targets.